A scrub of an open database can race with a concurrent compaction. The compaction may retire and delete segments the scrub is still reading, and index declarations may change under it, which yields false corruption findings. Scrub should give a trustworthy report while compaction and index changes run at the same time.

Today scrub() copies the in-memory manifest under the runtime lock and then checks every listed segment against that copy on the CPU pool without holding any lock. Nothing keeps those segments alive afterwards. A compaction that finishes in the meantime can retire them, and a segment can vanish mid-check, which is reported as a missing or unreadable file. Index declarations copied at the start can also be replaced, so a finding about a stale index definition is not a real fault. I don't want to hold the runtime lock for the whole scrub, because that would stall writers and compaction. Instead I pin the copied segments so their files stay on disk until the scrub ends. Close must wait for an active scrub, or pinned files would outlive the engine.

For findings tied to index declarations, I recheck them against the current declarations before reporting, and drop any that no longer hold. The header comment on scrub() needs updating to state these guarantees, and the pinning and the close wait still need implementing elsewhere. Tests should run a compaction during a scrub and check that no false missing-segment findings appear. They should also change an index mid-scrub and check that stale findings are dropped, and start a close during a scrub and check that it blocks until the scrub returns. Scrub on a closed database should still fail.